Data files whose XML declaration names an encoding are only accepted when the name is on a short hand-kept list: UTF-8, US-ASCII, windows-1250 to 1258, ISO-8859-1 to 16 except -12, and UTF-16/UTF-32 in their plain, LE and BE spellings. A valid file declared as KOI8-R, a DOS code page, "UCS-2" or "Unicode" is refused even though the reader could decode it. The list can also accept a name the decoder does not know. Acceptance should follow what the decoder can actually read, so that it agrees with how the prolog was scanned.

Today IsReadableEncoding drops '-' and '_' from the declared name and uppercases it. It then matches the result against fixed patterns. With no UTF-16 or UTF-32 form detected from the first bytes, it accepts UTF8, USASCII, WINDOWS or CP followed by 1250–1258, and ISO8859 followed by 1–16 except 12. With such a form, it accepts only UTF16 or UTF32, with an optional LE or BE suffix. The list stands in for the question that really matters: will the XML reader, decoding with this name, see the same characters the prolog scan assumed? It answers that question badly in both directions. It refuses names the converter knows and reads correctly, such as other single-byte code pages or the UTF-16 aliases UCS-2 and Unicode. It also accepts names purely by their spelling, without checking that a decoder exists for them.

I would rather ask the converter. I build a QStringDecoder from the declared name and give up if it is not valid. For the UTF cases I look up the decoder's own name with QStringConverter::encodingForName. That lets aliases resolve however the converter resolves them, so "UCS-2" counts as UTF-16 if the decoder says so. For files without a BOM, the requirement is that the scan read bytes one at a time as ASCII. So I accept UTF-8, or any decoder that behaves as a single-byte, ASCII-preserving encoding.

I test that behaviour directly rather than listing families. Each of the 256 bytes, decoded alone after a reset, must give exactly one QChar. The markup bytes, printable ASCII plus tab, CR and LF, must map to themselves. Then decoding all 256 bytes in one pass must equal the concatenation of the single results. The last check catches stateful and multi-byte encodings, such as Shift_JIS or EUC variants, where a lead byte alone may come out as a single replacement character but combines with what follows. UTF-7 fails on '+', and EBCDIC fails the ASCII identity. Control bytes are allowed to differ because some DOS code pages remap a few and documents do not contain them. The decoder is stateful, so I call resetState before every probe and before the full pass.

The name goes to the converter as-is, so I first restrict it to XML's EncName shape: a leading letter, then only ASCII letters, digits, '.', '_' and '-'. This keeps any option syntax of the converter's own, with commas or other punctuation, from reaching it through a file. It also makes toLatin1 lossless. Names such as "ISO_8859-1:1987" are refused, as they effectively were before.

Edge cases: the set of valid names now depends on what the converter can load. A build without the extra codecs probably falls back to the built-in UTF encodings only, and then accepts less. decoder.name() may return null, which I treat as not built-in. A UTF-16-named decoder on a file without a BOM fails the one-byte check because a lone byte decodes to nothing, so it is still refused as before. Callers keep the same signature, but I should check whether any of them relied on the normalized spelling, such as "USASCII" without a hyphen.

Tests should pin the following. Without a BOM, KOI8-R and a DOS code page like IBM437 are accepted, and utf-8 in any case still works. UTF-7, an EBCDIC page, Shift_JIS and UTF-16 are refused. With a UTF-16 BOM, UCS-2 and UTF-16LE are accepted and UTF-8 is refused. With a UTF-32 BOM, UTF-32 is accepted. Unknown names, empty names, names starting with a digit, and names containing commas or spaces are refused. The cases that need codecs beyond the built-ins should probably be skipped when those codecs are unavailable.